The simce command line only offers the report verbs (oficio, etiquetas, erros) when it is built with report support, and that build pulls the Qt libraries into the command-line program itself. So the help text and the available verbs change from build to build. Every build of simce should list and accept these three verbs, while simce itself stays free of Qt. A few other failures also need fixing. A command that throws ends the program with no readable message. Output piped into a reader that stops early, such as head, ends the program silently. A standard-output write that fails at exit still returns success.

Today main turns argv into a vector and prints the usage text when there are no arguments or when the first one is --help or -h. It then compares the first argument with "gerar" and "devdb". The three report verbs are reached only inside SIMCE_COM_RELATORIOS blocks, which call RunOficio, RunEtiquetas and RunErros straight from the reports code. The usage string carries the same conditional, so whether the verbs exist depends on a compile flag. Wherever that flag is on, the simce binary links the report code and everything under it, which is the Qt dependency I want out of the command line.

I won't keep the conditional compilation with some new way of linking. Instead the report verbs run in a companion program installed next to simce, and simce forwards to it. The verbs then always appear in kUsage and are always accepted. simce needs only a check that a verb is a report verb, plus a hand-off that takes the verb, the remaining arguments, the error stream and the folder holding the running executable. The platform layer gets a way to run a program while sharing stdin, stdout and stderr and to wait for it. It returns the exit status, 128 plus the signal number, or nothing when the program cannot start, and it has a helper that adds ".exe" on Windows. The hand-off should pass the child's status through and give a clear message when the companion is missing. I also need to check that an executable-folder lookup exists in the platform layer. The report options parsing now uses the shared options module, and it belongs in the companion's own entry point.

I'm moving the verb dispatch into its own function, dispatch, and running it inside a guard in Failure. The guard catches any exception and writes the program name and DescribeFailure's text, cleaned by ForTerminal, to stderr. It then returns the status I give it, which here is kExitStopped. An unexpected throw then gives the user a line to read and a definite status instead of an abort. The empty and help cases behave as before: usage goes to stderr with kExitUsage when there are no arguments, and to stdout with kExitOk for --help or -h. An unknown verb still prints the message and the usage text with kExitUsage.

For pipes I call ignoreBrokenPipe before anything else, so a write to a closed pipe fails as an error instead of raising SIGPIPE. On Windows it does nothing. After the command returns I flush std::cout. If the flush fails and the command otherwise succeeded, I print that standard output could not be written and return kExitStopped. If the command already failed, I keep its status, so the first and more specific error wins.

One case needs care. Because the companion shares simce's stdout, anything simce buffers before the hand-off must not interleave badly with it. Nothing in the report path writes to cout first, which avoids that. The ordering still needs a look if that path ever starts printing.

Tests should pin down these behaviours. The help and empty-argument cases must keep their streams and exit codes. An unknown verb must still exit with the usage status. All three report verbs must appear in the usage text in every build. A report verb with no companion program beside simce must fail with a message and no crash. A command that throws must produce a prefixed message and kExitStopped. Piping gerar output into an early-closing reader must give a reported failure, not a silent exit.